The HTTP server, client and exchange types now live in their own networking module instead of `base`. The host header still includes `base/http.h` and names `base::http::Exchange` in `ServeHTTP` and `ready`. The host, its serving entry point and the test harness need to use the new location, so the build no longer depends on the old `base` HTTP headers.

Right now the host header pulls in `base/http.h`. Both `ServeHTTP` and the private `ready` take a `std::shared_ptr<base::http::Exchange>`. The HTTP pieces have moved to `net/`, with the types directly in `net::` rather than a nested `http` namespace. Every user has to follow: the server test fixture, the serve function that builds the real server, and the host implementation. The implementation also uses `base::http::Response` in `write_ready` and builds a `base::http::Client` for each App service.

I'm swapping the include for `net/http.h`, kept in alphabetical order, and changing both signatures to `net::Exchange`. While I'm in the include block I'll also move `<chrono>` ahead of `<condition_variable>` so they sort. I'm not adding a compatibility alias in `base`. Keeping both names alive would hide leftover callers, and a clean rename lets the compiler find them.

Behaviour should not change at all. The existing host tests should still start a `net::Server` on an ephemeral port and get the same answers. I still need to grep for any remaining `base::http` uses, including in the build files.